With two tillers of the same model plugged in, brightness changes and commands can reach the wrong one. Today the device is opened by vendor and product ID alone, so whichever unit is listed first gets them. The selected device, and each connected device when sending brightness to all, must be the one actually addressed.

In this file, sendBrightness and sendCommand already take a DeviceId but pass only its vendorId and productId to openTillerLink. openTillerLink then picks the first device libusb lists with those IDs. On the hidraw path, hidrawPathFor matches the node to that same first device, and hid_open uses hidapi's first when no path turns up. Whatever else the DeviceId says about which unit is meant gets dropped here. So with two identical tillers, both senders can talk to the wrong one. The broadcast loop elsewhere makes this worse by building its DeviceId with an empty third field.

The fix is to pass the whole DeviceId into openTillerLink and let it resolve the exact device on both the hidraw and libusb paths. I don't want to add more parameters to the ID-pair signature. The poller, the provisional holder and hidrawPathFor need the same change, and the broadcast loop should build each DeviceId from its row. When the device is not on the bus, the open has to fail without setting denied. A test with two same-ID tillers should check that each sender opens the one its DeviceId names.